The USB simulator's bus builds its three-byte token packets in two places that duplicate each other. IN/OUT/SETUP tokens and start-of-frame packets each compute the 11-bit field, its CRC5, and the byte layout separately. The wire output and timing should stay exactly as they are. Keeping a single copy of the packing means a fix to the token layout applies to both packet kinds instead of drifting apart.

Today `UsbBus::token` builds an 11-bit field from the 7-bit address and 4-bit endpoint. `UsbBus::sof` masks the frame number to 11 bits. After that, both do the same steps: run `usbCrc5` on the field, emit the PID, then the low byte, then the high three bits ORed with the CRC shifted left by three, and hand all of it to `packet`. The only real difference between the two is how the field is formed and which PID goes first. I'll move the shared tail into one private helper that takes a PID and a ready-made field, and declare it in the class next to `record`. Then `token` and `sof` each shrink to a single line.

I'm choosing a helper that takes the field rather than having `sof` call `token` with fake address and endpoint values. Splitting a frame number across address and endpoint would hide what it is, even though those masks do cover all eleven bits. The masks and the shift by seven stay where they are now. The existing decoder tests compare against what `record` captured from the wire, so they should pin this down. Token and SOF bytes must come out identical to before, including the CRC bits in the third byte for frame numbers near 0x7FF.